Nesting and hole ordering flatten every contour into a text string of chords, rounded to six decimals, and then parse that text back to get the area and the chords. On large jobs this costs a lot of time and memory. I want the chords kept as numbers instead. The results must not change at all: every chord value and every area must match, bit for bit, what the text would have read back as. Where a line's number texts could be read more than one way, the current text behaviour must still decide the outcome.

Today `DXF::readit` fills `scratch.broken` with `BREAK_POLY(scratch.line, NEST_CHORDS)` for each record, which is a string of "x1 y1 x2 y2|" chords. It then computes `scratch.area` with `polyarea`, which parses that string again. The `flattening` accessor does the same work through a separate `flat_` cache. So every contour is formatted to six-decimal text and parsed back, probably more than once. I plan to have the flattener hand back numeric chords directly, and to keep the text path only as a fallback.

The danger is drift. The text rounds each coordinate to six decimals, and nesting, containment and hole order all work from those rounded values. Using the raw cos/sin doubles would be simpler, but it would quietly shift areas and edge cases of containment. So each numeric chord has to equal the value the six-decimal text parses to. That is why numtext gets a shortcut that gives a value equal to parsing `f6` of a double, with its own bit-exact test. The chord writer becomes a template over its output, so the same loop can feed either the string or the chord vector. When the writer reuses the previous chord's end point, that point is the value the fresh cos/sin computation gives anyway, so it cannot change the result.

Some inputs must fall back to text. An entity text with trailing junk, such as "3abc", may read as its leading number or may not read at all, depending on the parser. Guessing that in numeric code is fragile. In that case the flattener should report failure, and the record should keep its `broken` string and text area as before. A record therefore needs a flag saying which form it holds. `flattening` then refreshes from the line when the line changes, and it also refreshes when the record holds no chords and its string is empty.

This file's test has to show equivalence across every shape of input, with a fixed seed. Each coordinate is written in one of six ways: `num6`, fixed with 10, 0 or 2 decimals, and general with 17 or 3 digits. The entities cover lines, and arcs going either way, including nearly full arcs with end angles within a hundredth of a degree. They also cover circles in both directions and circles too small to give a chord. Some coordinates are around 1e10, past the range the six-decimal shortcut covers. The mix also includes an entity that does not read ("1 x 0 2 3 0 D|") and empty entities.

For each case and for chord counts 24, 3 and 0.5, the test checks the following. If the numeric path declines, the case must be one where "abc" was appended. Otherwise, the number of chords equals the number of '|'-separated pieces in `BREAK_POLY`'s output. Each piece has four fields, and each field's `numtext::to_double` is bit-identical to the matching chord value, compared with `memcmp` so the sign of zero counts. The area from `chords_area` must be bit-identical to `polyarea` of the text.

The test also counts outcomes. It requires more than 8000 cases to go through chords, so the comparison is not vacuous, and at least one case to fall back to text, so the fallback path is really exercised. The test needs `<cstring>`, `<random>`, the contour header and numtext.